Every recording in the batch queue is detected with the same detector settings, and a queue kept across a restart stores no profile for any row. A user who queues a news recording next to a film cannot give each its own named profile. What is wanted is a profile per queued recording. Each row should show its profile, with "Defaults" when it has none. While a row is still waiting, the user can change its profile in place. The profile should survive a restart and be the one the row's detection actually uses. Rows saved by older versions, which have no profile, should load with the defaults.

Today a row in the kept queue holds only its recording, output, mode and state. queuestore writes those four fields and reads them back. The existing test testQueueKeepsWhatCannotRunYet pins only that: a row whose disk is missing and a row a Stop ended both come back "waiting", and later both end "ready for review". Nothing ties a profile to a row. Detection takes whatever settings the window holds when it runs, so two recordings cannot differ. Across a restart, any choice the user made is lost.

The fix is to give each row's request its own profile. It is saved as a "profile" field in the JSON and loaded back, where a missing field reads as an empty string, meaning the defaults. That keeps files from an older Trimlet loading unchanged. I add a Profile column to the model, displayed as "Defaults" when the profile is empty, the same name the window's own choice uses. The EditRole returns the raw name. An obvious alternative is to keep a single window-wide profile and snapshot it at the moment a row is queued. That would not let the user correct a waiting row, and restored rows would have nothing to snapshot. So the row itself owns its profile, and the queue reads it as detection starts (setProfilesPerRow).

Editing is allowed only while a row is Waiting. Once detection begins, the settings in use are fixed, and changing the label afterwards would misreport what actually ran. flags() therefore adds ItemIsEditable only for that state. F2 from anywhere in the row should reach the editor. When the row is not waiting, the status bar should say "Only a waiting recording's profile can be changed." A combo-box delegate lists "Defaults" plus the profiles found now. A profile that has since been deleted stays listed for that row until the user chooses another, so opening the editor never silently changes it.

There is a further edge case. Once the model has rows that can be re-measured, a view may ask for data about a row that is leaving after BatchQueue has already dropped it. This happens with ResizeToContents on the new column and more rows than fit on screen. data() therefore has to check m_queue.contains(i) before calling entry(i). Otherwise it reads an entry that is gone.

The existing test grows. It sets XDG_CONFIG_HOME to a temporary config directory holding a "news" profile that sets max_commercialbreak=123. The away row is saved with "profile":"news" and the other row has none. After restore, the test checks that the Profile column reads "news" and "Defaults", and that the saved file keeps "news" on the right row. While the second row is detecting, F2 must produce the refusal message, so the window has to be shown and that row selected. The env guard also moves earlier in the test. At the end, the away recording's written ini must carry max_commercialbreak=123 and its log must name "profile news". The other recording's ini and log must show neither. That last check proves the profile reaches detection per row and does not leak from one row to another.

A second test covers the removal crash. Five copies of the recording are queued in a shown window, detected in "wait" mode, stopped, and then detected again in "ok" mode. All five must reach ReadyForReview, which means no row was read after the queue let go of it.